When a process stopped with SIGSTOP resumes, or its queue has been busy, a repeating timer whose deadlines are long past fires in a rapid burst, once for each interval it missed, before it settles back into its rhythm. Callers want the opposite: all the missed firings should collapse into a single firing, and the next one should come a whole interval after it. Every timer implementation behind the dispatch contract should behave this way, and a contract test should hold them all to it.

Today keepTime waits until the deadline, calls fire(), and then advances the deadline by exactly interval_ from the previous one. If the first deadline lies eight intervals in the past, each new deadline is still in the past, so the loop posts again immediately. The onTheQueue flag only absorbs a firing while an earlier one still waits on the queue. The posted closure clears that flag before it calls the handler, so while a handler does its own work the timer thread can queue the next catch-up firing. The result is a burst of back-to-back firings. Whole-interval advancement is right for small lateness, because it keeps drift from accumulating, but it is wrong after a long gap.

I plan to let only one firing be outstanding at a time. The timer thread posts, then waits on a condition until the firing reports when it began or the timer is cancelled. It then sets the next deadline from that start time. If the firing began more than half an interval after its deadline, it stands for all the firings it missed, and the next deadline is its start plus interval_. Otherwise the deadline advances by a whole interval, as now. I am dropping the atomic flag. The cancelled state and the start time share the Firing's mutex and condition variable, so a cancel cannot slip past either wait, and the timer-level mutex and condition go away. The header comment needs rewording to match.

The contract test schedules a first deadline of minus 8.25 intervals. Its handler sleeps 5ms, so a backlog has a chance to sneak in while the handler runs. The test requires consecutive firings to be at least half an interval apart. Because the test is typed, any other RepeatingTimer behind the contract probably needs a look too.